During the automatic test export, an unreadable channel frequency makes the recorder pop up prompts in the middle of the encode pass. Whatever a channel's frequency texts have to say should instead be kept and shown once, after the encode finishes.

Right now `TestRecorder::RecordChannel` takes a `base::Prompts&` from the `EncodeObserver` interface. It passes each receive and transmit frequency text through `ShowAndTake`, so every diagnostic reaches the user at once, in the middle of `EncodeChannelRegion`. That is why the codec context carries prompts at all. I want the recorder to hold those diagnostics in order in a `Reports` vector. `ResetRecorder` clears it, and the caller, `ExportEpm`, shows it once after `EncodeAll` returns and before any encode failure.

This means dropping the prompts parameter from the observer interface and its forward declaration, and changing the call site in the encoder. The export code then builds its context without prompts. The header needs `codeplug/diagnostic.h` for the member type. The frequency line still gets the checked value even when that value is empty. The transmit text re-reads the receive frequency, so one bad receive value produces two `NotNumeric` reports. The test should pin down that doubling, and also that the reports are cleared on reset and stay empty for good records.